Each physics step spends too much time per collider on work whose answer is already known. In the collision pass and the tree refresh, each collider's shape is read twice, once for its reach and again for its rectangle in the tree. After the pass, every integrated body is checked again even when no listener ran and nothing could have changed. Large scenes with few or no collision listeners pay this cost every sub-step. The step should get cheaper, with exactly the same contacts, events and final positions, and with the same protection when listeners do change things.

Today the collision pass computes `treeRect` with `QuadTree::BoundsAt`, which looks at the collider's shape. A little later it calls `ReachOf` on the same collider and the same centre to get `half` and decide whether it can narrow. The refresh does the same: it already knows the box's half (`stand.Half`, which probably comes from `ReachOf` earlier in that function) and still asks `BoundsAt` for the rectangle. `ReachOf`, `GlobalPosition` and `IsFiledFor` are out-of-line calls made for every collider, and `GlobalPosition` is defined near the end of the file, after the pass that uses it.

For a box or circle, the rectangle is just centre minus half, with width and height of twice half. I'll add a small `Spanned(centre, half)` helper. In the pass I'll call `ReachOf` once into `boxed`, take the rectangle from `Spanned` when `boxed` is true, and fall back to `BoundsAt` otherwise. That covers polygons and any non-finite extent or centre, where `ReachOf` returns false. The `narrowed` condition then reuses `boxed` instead of asking again, and still requires `filed` and `IsFinite(treeRect)`. I'll also reuse `centreE` rather than calling `ToPlane(posE)` three times. In the refresh, the rectangle comes from `Spanned(centre, stand.Half)` when boxed. The risk is that `Spanned` and `BoundsAt` disagree, for example over negative extents or radii. `ReachOf` takes `std::abs`, so I need to confirm `BoundsAt` does the same. If it didn't, filings would drift and `IsFiledFor` would refile every step.

I'll move `ReachOf` into the header as an inline static, which means including `Collision.h`, `<cmath>` and `<variant>` there and dropping the forward declaration of `Collision`. I'll also define `GlobalPosition` inline before the pass. I prefer this to restructuring the pass because it keeps each call's meaning unchanged and only removes the call overhead.

The bigger saving is in the system step. After `DetectCollisions`, it walks `m_Integrated` and drops any record whose entity was destroyed, reissued, disabled or moved. Only listener code can cause that. So `Send` will take a `uint64_t& heard` and increment it when `Heard(type)` is true. The check runs before `Dispatch`, because a listener could unsubscribe during dispatch. The engine gets a public `eventsHeard` counter, and the system snapshots it before the pass. If the value is unchanged afterward, no listener ran and the validation loop can be skipped. All three sends count: the trigger, the stay event and the deferred `CollisionHit`. `Heard` already returns false without an event manager. I'm not making the skip depend on anything the resolution does, so that part still needs a look to confirm no listener code runs between the snapshot and the check.

Skipping the check means a record with a NaN start would survive unchanged, so the integration should not record a body whose start is not a number. While I'm in `StopAtStaticBoxes`, the wall scan and the mover scan both read every entity's collision and body. They can share one loop collecting `m_Movers`. That is sound because the stop only changes movers' positions and speeds, which affect neither which entities are walls nor which are movers.

Tests should pin down several things. `eventsHeard` rises only when a listener is registered for the type. A scene with no listeners gives identical positions and contacts to the old code. A listener that destroys or moves an entity during the trigger is still handled by the validation. `Spanned` gives the same rectangle as `BoundsAt` for boxes and circles, including negative extents and radii. A polygon or a non-finite collider still goes through `Retrieve`.